Three places each replace a file whole on their own: the skill-group save, the patch check's replacement of delivered files, and the writer of "tw.cfg". They differ in how they handle permissions, write errors and which errno they report. The patch path even ignores a failed permission change and may log a stale error. I want one shared routine with the same guarantees everywhere. Each caller should keep its own log wording.

Today SaveSkillGroups, ReplaceAtomically and WriteWhole each write to a temporary file, fsync, close, rename, and unlink on failure, all by hand. SaveSkillGroups and WriteWhole open "<target>.new" through FileManager::openRegular with O_NOFOLLOW. SaveSkillGroups forces owner read and write, with 0644 as the base when there is no old file. WriteWhole copies the old mode only when the caller passes a stat. ReplaceAtomically uses mkstemp and a "<target>.XXXXXX" name and drops fchmod's result. It stops when a write returns zero without setting an error and then logs strerror(errno), which may not belong to the step that failed. So I am putting this into FileManager as replaceWhole. It returns the errno of the failing step and fills a Replacement report that says whether the name fitted, whether the temporary file was created, how many bytes were written, and the temporary file's name. With that, each caller keeps its own message text.

Two options cover the real differences. REPLACE_OWNER_READ_WRITE serves skill groups, and REPLACE_UNIQUE_TEMP keeps the mkstemp-style name for patching. One change is visible: with no old file, the new file's mode comes from the process's file-creation mask, not from a fixed 0644. The config callers also no longer need to pass their stat. Tests should pin that on any failure the target is unchanged and no temporary file remains. They should also cover that a symlink at "<target>.new" is refused, the old mode is kept, the owner bits are added under that option, the report fields are set after create and write failures, and a path too long for MAX_FILENAME_LENGTH clears nameFits.